Sheets that carry custom views lose or corrupt them on a round trip. Each view's block (USERSVIEWBEGIN through USERSVIEWEND) holds its own selection, page breaks and page setup records, but the reader takes those as the sheet's own settings, so a view's settings can overwrite the sheet's and the block comes back apart. Every view's records should stay with that view and be written back whole, as read, before the merged ranges where the format puts them. The sheet's own selection and page settings must stay its own. A view block that is never closed should also survive.

Right now `SheetImplT::read` treats USERSVIEWBEGIN like any record the sheet does not read. Its row in `kSheetRecordIndex` is 0, so it goes into `rawRecords_` by itself. The records after it are looked up one at a time, though. SELECTION, HORIZONTALPAGEBREAKS, VERTICALPAGEBREAKS and the page setup block all have rows, so the sheet reads them as its own. They replace the sheet's settings, and the view's header on its way back out is left separated from its contents. The cause is that the read loop has no idea that a view's block owns everything up to its USERSVIEWEND.

I plan to catch the begin id ahead of the row lookup and hand it to a new `keepView`. That function keeps the begin record, then keeps every following record the view may hold, and stops after USERSVIEWEND. A view holds the following:
- its end record;
- SELECTION and both page-break records;
- anything `PageSetup::isBlockRecord` accepts;
- any other record with row 0, except another view's begin, BOF and EOF.

Each kept record is tagged in `keptAt` with one shared place, and a single entry goes onto `placesRead` for the whole block. A fixed place keeps the writer from moving the view away from where the format says it belongs. That place is the one just before MergeCells's row. As with the other kept records, the block should go back before the merged ranges, or earlier if a record that followed it has an earlier place. I could have added a "we are in a view" flag to the main loop so it skips reading. That would still break the block into records that each find their own place, which is exactly what goes wrong today. Keeping the block in one piece is simpler, and it matches how `keepSubstream` already handles embedded substreams.

Edge cases come next. A view might never be closed. Then the loop has to stop at the first record the view cannot hold: another view, the end of the substream, or a record the sheet reads, such as its cells. That record is only peeked at through `peekRecordId` and then read normally by the main loop, and the open block is written back as it was. The loop also stops at end of input. Records read inside a view are passed through `nextRecord` with the sheet name, the same way the other kept records are, so CONTINUE handling should stay the same.

For tests, I want a fixture with the sheet's selection followed by three views. The second view carries a VERTICALPAGEBREAKS. The third carries a PLS that continues into a CONTINUE record, plus a filter record. The tests should show that the round trip keeps every byte in place, including a truncated open view that comes just before a later record. A separate test should show that the views stay before MERGECELLS, and that the sheet's own selection and page setup are not replaced by a view's.